The in-memory serial link can only carry bytes the simulated logger produces in answer to what the program sends. Tests need to put unsolicited or garbage bytes on the line, such as line noise or a stray ENQ, and see them read and delivered exactly like real logger output. They also need a way to tell when the line has gone idle under virtual time, so they know when to stop running the event loop.

Today MemoryLink queues what the logger answers as pieces held by the "driver". The pump is a call posted on the event loop, and it reads those pieces one read at a time and hands them to the program, never inside the program's own call. To put extra bytes on the line, I can append a piece to pieces_ after whatever the logger already produced, and post the pump unless it is already pumping. Writing into the logger instead would be wrong, because the bytes would then be treated as input rather than output. This way the injected bytes follow the same read-size and delivery rules, and their order relative to the logger's output stays correct. Empty input, a port that is not Open, and a hung-up line all drop the bytes, just as the logger's own bytes are lost in those states. I'll also note the new path in the header comment of the .cpp.

For tests, I need a way to know when the work is done. pumpPosted_ and deliveryPosted_ already track whether a read or a delivery is queued, so Pending() can simply report either flag. The test should check four things. An inject while the port is closed is lost. An inject after PutChar opens the port arrives after "OK\r\n#", in order. Nothing injected ever reaches Received(). Once HangUp() is called, injected bytes are lost.